The editing benchmarks already check that Enter in the middle of a long bullet list, followed by its undo, costs the same whatever the list's length. Changing the format of a middle item has no such check. That covers turning it into a plain paragraph, which splits the list in two, and turning it into a numbered item between bullets. A format change that quietly touches every item in the list would go unnoticed. I want both cases measured at a small and a large list size, so that any growth with list length shows up.

The benchmark file has a StepAndUndo helper. It fills a document with a fixture such as FillBulletList, runs one editing step on a TZTEditCore, and then undoes it. BM_EnterInBulletListAndUndo uses it with InsertEnter and is registered at Arg(100) and Arg(10000), so a gap between those two sizes flags cost that grows with the list. A block-format change on one item is a likely place for hidden per-list work, such as renumbering, rewriting sibling items, or undo records that capture the whole list. Nothing currently measures it.

I'll add two benchmarks beside the Enter one, reusing StepAndUndo and FillBulletList so all three share the same setup. The first calls ToggleBlockFormat(bfBulletList) on the middle item. Toggling the bullet format off probably turns the item into a paragraph and splits the list around it. The second calls SetBlockFormat(bfNumberList), which leaves a numbered item between two bullet runs. This is a different path and may trigger numbering logic. I register both with the same Arg(100) and Arg(10000) as the Enter case so the results compare directly. I also widen the header comment to say that format changes, not just Enter, must not grow with the list.

Since each iteration undoes its step, the list should be restored every time and iterations should not drift. It is worth confirming that undo fully restores the list format after the split. These are benchmarks, not assertions. What they pin down is that timings at 100 and 10000 items stay close. If they don't, the format-change code needs a look.